The single-job report dialogs (cut history, job print, job specs) build their job prompt and job list by hand. Each one sets object names, label buddies, tab order and initial focus itself. A job-steps window is being added that needs the same prompt-plus-list arrangement. Building this by hand each time keeps drifting. The job list should keep its names, its labelled prompt and its minimum width, and it should stay first in reading order.

Right now OneJobDialog creates m_cmbJob as a bare QComboBox. It then creates a QLabel with design.prompt, names it "Label2", makes the combo its buddy and names the combo "cmbJob". After putting the label and combo in a row at the top of content(), it calls setTabOrder so the combo comes before "OptPrint". It also overrides activate() to put focus on the combo. That is a lot of ceremony for one labelled field, and the new JobSteps window is registered alongside these dialogs, so the same pattern is about to be needed again.

I'll move the named-widget creation and the prompt-with-buddy into shared helpers from platform/ui/Widgets.h: ui::named and ui::labelFor. The constructor then keeps only what is specific here: the modality from design.modal, the minimum width from twipsToPixels(1935) and the row layout. I'll drop the explicit setTabOrder and the activate() override, and remove its declaration from the header too. Before doing so I still need to check that the helpers or ReportDialog put the job list first in tab order and give it initial focus. Otherwise, dropping those lines would change behaviour. A test should build each OneJobReport variant and check three things: "cmbJob" and "Label2" exist with the buddy set and the prompt text, the combo precedes "OptPrint" in tab order, and it has focus when the dialog opens.